The process memory budget test, which checks that a system too large to fit beside the running solves is refused, is flaky. It sends two large systems over raw connections once and then repeatedly posts a small system until it sees the refusal. If a large system arrives while a small one briefly holds its few bytes, the exact budget refuses it at once. That holder is then gone, and the test waits in vain until its patience runs out. The test should keep both large solves running until the refusal shows up. When it fails, it should also report what the large systems were answered.

Today the test opens two RawConnections, sends each the large chained system a single time, and then loops. Each pass posts the small system and stores the body, until the refusal text appears or kPatience expires. It assumes both large requests end up holding their matrices. The message text says the budget check is exact: the running solves hold 2048 MiB of a 2048 MiB limit. So a large request that arrives while a small solve holds even a few bytes does not fit. The server probably answers it with the same kind of refusal right away. That holder then never occupies the budget, and the small request is always solved. The loop spins until the deadline, and the final expectation fails showing only the small body.

My fix is to notice when a holder has been answered and send its large request again. I build the request string once and wrap "open a fresh connection and send" in a small lambda, hold. I use it both for the first two holders and for re-sending. In the loop, before each small post, I poll every holder with ReadSome and a zero timeout. A non-empty read means the server answered that large system. I record the first 600 characters and call hold again. I also sleep 20ms between small posts when no refusal has come yet. That gap leaves windows where no small solve holds memory, so a re-sent large system can fit. I prefer this to widening the budget or reordering requests, because it keeps the exactness being tested intact.

Some edge cases need care. A zero-millisecond ReadSome must not block, and an empty string has to mean "still running", so I need to check how RawConnection behaves there. A partial read of the answer is enough to trigger a re-send, because I replace the connection entirely. Re-sending happens inside the loop with ASSERT_TRUE. That is fine in a TEST body, since ASSERT only needs a void-returning function. The lambda itself returns bool and does not assert. The later cleanup still calls Reset on each holder, so replaced holders keep working there.

The test should still pin down the refusal text exactly. The failure message should now also include the last answer seen on a large connection. If the refusal never appears, that shows whether the large systems were being refused, errored, or never answered.